The menu commands that open a window of their own (Preferences in the Edit menu, Quick Tour and About in the Help menu) each repeat the same step by hand: tell the platform layer that a dialog follows the main window, then open it. The copies can drift apart, and a future command that opens a window can easily leave out the step, so a reader's keyboard focus wanders through the grid instead. Each window-opening command should express this once, in a way that is hard to forget.

Inside buildMainMenu, three commands each have a lambda that calls platform::ui::dialogFollows(window_, kWindowAwaitedMs) and then a member function: showPreferences, showQuickHelp or showAboutWindow. The note explaining why, that the keyboard's one move is from the item to that window and not through the grid, sits on the kWindowAwaitedMs constant, away from the three call sites. Nothing ties the call sites together, so each new window-opening command has to remember the step.

I plan to add a second local lambda next to the existing add helper. It takes a pointer to a TalloryAppDelegate member function and returns a callable that calls dialogFollows with window_ and the constant, then invokes the member through this. The three call sites then pass opensWindow(&TalloryAppDelegate::showPreferences) and the like. I move the focus explanation onto this helper, where the behaviour now lives, and trim the constant's comment to say only what the delay is for. I choose a member-pointer helper over a generic wrapper taking any std::function because every current case is a no-argument member of the delegate. The helper captures this and the pointer by value, which is fine because the delegate owns the menu. The order stays the same: dialogFollows before the window is shown. That order probably matters, so that the platform layer is primed before focus moves.

Nothing outside this function needs to change, since dialogFollows and the show methods keep their signatures. A test should check that triggering each of preferencesMenuItem, quickTourMenuItem and aboutMenuItem still opens its window and still makes the dialogFollows call for the main window, and that the existing shortcuts are unchanged: Ctrl+Comma for Preferences and HelpContents for Quick Tour.